A few lines in the blob mutation generator run past the project's column limit: the list of header field values, and the call that writes each truncated copy. Other sources are being brought into line with the same formatting style. This file should be consistent with them too, so that a format check stays clean and later changes produce no unrelated churn. Behaviour must not change.

Within `mutations`, two statements are too wide. One is the array of four candidate values for each 16-bit header field between offsets 8 and 28 (zero, v−1, v+1, 0xFFFF). The other is the `write` call for each `-cut-` variant, which builds a `Bytes` from the blob's first `cut` bytes. The fix is only to wrap them the way the formatter wraps long initialiser lists and argument lists. The array continuation lines up under the first value after the opening brace. The second `write` argument moves onto its own line, aligned with the first. I am not renaming anything or changing the logic. The casts, the range of offsets and the set of cut points (3, 35, 36, half, size−1) all stay exactly as they are.

Other files get the same treatment, with includes reordered, long calls split and comment columns realigned. Those are probably all produced by the same formatter run. No test needs adding. What should hold is that the generated mutation files keep the same names and contents as before, and a clean pass of the format check confirms the style.